The helpers that judge a polled device and read its parameter set now live only inside the connection code. These are the identity and firmware check, the device-mode check, the programming-mode test, and the read, compare and adopt of the parameter blocks. The programming-mode test is already copied word for word into the commit code, and other operations need the same reading logic without going through the connection panel. I want one shared home for this logic, so every caller judges and reads a device the same way. Connection must keep its current behaviour and messages.

Today the connection code holds a file-local ProgrammingMode, which tests the low byte of reg::ProgStatus. The commit code holds an identical InProgrammingMode in its own anonymous namespace. IdentityState and DeviceModeAccepted are declared in the connection header, but they are pure functions of a RegisterImage and have nothing to do with the status panel. ReadParameterBlocks and AdoptParameterBlocks are private members of Connection. They reach into s_ for the block reader, both images and the setup, and ReadParameterBlocks also shows the read-failure error and clears the form. That coupling keeps other operations from reusing the read.

I will move all of this into a new operations module, device_reading, and include it from the connection source, its header and the commit code. IdentityState, DeviceModeAccepted and InProgrammingMode move as they are. The read helpers take their dependencies explicitly. ReadParameterBlocks takes the block reader and a withPassword flag and only reports success. AdoptParameterBlocks takes the block reader, the images and the same flag. A separate ParameterBlocksEqual compares the edit and device images over the parameter blocks. SetIncludesPassword holds the rule from ReadsPasswordBlock: access level above zero in the edit image, and a USB setup. ReadsPasswordBlock becomes a one-line wrapper around it. kBit5Cleared and the masking of the five OutputConfig words go with the adopt step. The CRC update stays for the Output block only, as now.

I am deliberately not moving the UI side effects into the shared code. ReadDeviceSettings keeps showing kMsgReadFailure and calling ClearControls when the read fails. The shared reader stays free of prompts and the form. Folding the equality check into the reading loop through an out-parameter, as the current code does, would again tie reading to a comparison that only this caller wants. So the comparison becomes its own pass after all the reads. It runs only when setup_loaded is set, which matches the old rule that `same` could turn false only for a loaded setup.

One edge case needs care. The old code called ReadsPasswordBlock afresh on reaching the Password block, in both the read loop and the adopt loop. Now withPassword is computed once, after the Identification block has been read into the edit image and ClearPassword has run. During the reads only the device image changes, so that part is equivalent. In the adopt loop, though, the edit image is being overwritten. If reg::AccessLevel sits in a parameter block copied before the Password block, the old code could change its mind partway through. I need to check where AccessLevel lives before I call the behaviour identical. I probably also want ParameterBlocksEqual to skip the Password block under the same rule, which is why it takes the flag.

Beyond the header edits, the commit code's copy of InProgrammingMode goes. Any other callers of IdentityState or DeviceModeAccepted still need to pick up the new header. It would be easy to assume every caller already includes the connection header; I should check that rather than assume it.

Tests should pin down the following. IdentityState returns UnknownDevice for a wrong device type, VersionIncompatible for firmware outside kFirmwareMin..kFirmwareMax inclusive, and Accepted otherwise. DeviceModeAccepted needs both low bits set. InProgrammingMode looks only at the low byte. After adopting, bit 5 is cleared in the five output words and the Output block CRC is updated. The Password block is read and adopted only when access level is positive over USB. Equality ignores blocks the flag excludes.